The backup settings file holds the database password and is written as readable only by its writer. After an operator runs a backup from the menu, the nightly backup runs under the site's account, cannot read the file, and every later backup stops. The file should belong to the site's group, readable and writable by that group and closed to everyone else.

Today replaceFile writes the new bytes, sets the requested mode, and, when an owner stat is given, tries to fchown the file to that owner's uid and gid. If that fails, it silently gives up. An unprivileged operator can never give a file away, so the replacement ends up with the operator's own group and not the group of the file it replaced. Widening writeBackupSettings to group read and write would not be enough on its own, because the group bits would apply to the wrong group. When the full fchown fails, I want a second try that sets only the group and leaves the uid at -1. Any member of the group may do that, and it keeps the shared working folder readable by the site's account. If even that fails, the file is still ours to use, so it stays best effort with no error.

In the backup settings code, new files get mode 0660. An existing file loses only its bits for others instead of being forced to 0600. The tests should pin those modes down: 0660 for a new file, and 0640 for a narrowed file that was 0644.